Several source files each carry their own private copy of small path helpers: taking the folder part of a path, checking whether a name ends with a given suffix, and building a path inside the system folder. These copies differ in small details, and they have to be fixed one by one. One shared, tested set of path helpers should serve all of these callers, with unchanged behaviour.

In this file, the anonymous namespace holds a FolderOf that copies everything up to and including the last backslash into the caller's buffer. It returns false when the path has no backslash or when the folder does not fit, and it always empties the buffer first. ProductControlLibrary::Load ignores that result. With an empty folder, the ScopedCurrentDirectory change probably leaves the current directory as it is, and the library is still loaded by full path. Other files duplicate the same logic, or EndsWith, or GetSystemDirectoryA plus a backslash. So I want a single FolderOf in the shared paths header, and I want to call it here unchanged. I'll note at the call that no folder simply keeps the current directory.

The shared FolderOf has to match the local one exactly. It must keep the trailing backslash, give an empty output on failure, and fail when the length is at least the capacity. UpdateList's MakeTempFileBeside can then rely on its buffer size to enforce the MAX_PATH - 14 limit. Tests should pin down a few cases: "C:\P\x.dll" gives "C:\P\", a bare name fails with an empty buffer, and a folder exactly filling the capacity is rejected. Every user needs the header included.